The usage synopsis for velorin-check is written out twice. It appears once on its own, for the short usage shown on errors, and again word for word at the top of the full help text. The two copies can drift apart: a new option added to one and not the other would make the error usage and --help disagree. I want the synopsis lines to exist in exactly one place in the source, with both outputs unchanged byte for byte. Both texts must also stay plain compile-time string constants.

Right now kCheckSynopsis and kCheckUsage are separate const char* constants. Each is built from the same seven adjacent string literals that make up the three "Usage:/or:" forms. kCheckUsage then continues with the "--help | --version" line and the long description. Nothing links the two copies except care when editing, so any future edit to one is likely to miss the other.

I can't just write kCheckUsage as kCheckSynopsis followed by more literals. Adjacent-literal concatenation only works on literals, not on a pointer variable. Building the help at runtime with std::string would change the type of kCheckUsage and maybe its callers, and it gives up a simple static string. A preprocessor macro that expands to the synopsis literals keeps both constants as single literals joined by the compiler. I define VELORIN_CHECK_SYNOPSIS holding exactly the current seven lines. kCheckSynopsis becomes just the macro. kCheckUsage becomes the macro followed directly by the existing "--help | --version" line and the rest. A short comment explains why a macro is used here. After the last use I #undef the macro so it doesn't leak into the rest of the file. It sits inside namespace velorin, but macros ignore namespaces, so the #undef is what actually limits its reach.

The important detail is that the macro's text matches the old lines exactly. That includes the alignment spaces and the trailing newline on the rebase line, so the concatenation into the help text produces the same bytes. The macro body needs no trailing semicolon. A test should compare both strings to the expected output, or at least check that kCheckUsage starts with kCheckSynopsis and that kCheckSynopsis ends with the "--catalogue-rebase OLD NEW\n" line. Callers keep the same names and types, so they probably need no change.